Knots can now come in as PD or DT codes as well as braids, but the LaTeX output still treats every diagram as a braid. A PD or DT code gets mangled or shown under the wrong heading. LaTeX output should label each diagram by its real form and typeset it to match.

Today the LaTeX helpers know only braids. LatexBraid puts the letters in braces in math mode and then adds the braid's note as plain text. Elsewhere the input paths now accept PD and DT codes: the caption code and the presentation pre-scan classify text with FormOfDiagramText from group/diagram_text.h, and the isotopy list lines locate it with FindDiagram from the same header. A code passed to LatexBraid would be typeset as if it were braid letters, which is wrong. I want a single entry point that takes any diagram text and dispatches on its form. A braid gives "Braid: " followed by LatexBraid's output. A PD code gives "PD code: " with the text in \texttt after escaping it through LatexPlainText, and a DT code works the same way with "DT code: ".

I am leaving LatexBraid unchanged because callers that are certain they hold a braid can keep using it. Callers that may now receive codes probably need to be moved to the new function, and I still have to find them. The switch covers every DiagramForm. I add a return of an empty string after it so the compiler does not warn that control can fall off the end. Tests should check all three prefixes, check that characters special to LaTeX inside a PD code come out escaped, and check that braid output is exactly LatexBraid's text after "Braid: ".